The FFT filter's latency depends on how many frames each call brings. Calls that are not whole blocks get an extra silent lead-in on top of the kernel's N/4-frame delay. The delay should be N/4 frames whatever the call sizes, so sync and latency stay predictable.

Today, on the first call after a reset, Prime queues FFTLen − gcd(frames, FFTLen) silent frames and sets Primed. Output only leaves in whole blocks, so this lead-in is what keeps later calls of the same size from running dry. The cost is a delay that depends on the buffer size and can come close to a whole block. It also only fits the size of that first call. I could tune the lead-in, but any lead-in is still added latency. Instead I use the fact that the kernel only looks back. The output of the block still being queued is already exact for the input it has so far. So when whole blocks cannot fill a call, I filter the partial block ahead, padded with silence after its input, on copies of each channel's state. I hand out as many frames as the call needs, but never more than queued minus what already went out early.

A new Provisional count replaces Primed. It records how many frames went out early, and when the block becomes whole, its own filtering drops that many frames from the front. Anything that reset or read Primed needs a look so it clears Provisional instead. I also need to handle a single channel of stereo data, which touches only its own samples. The price is a possible extra transform per channel per call. Tests should check that the delay is exactly N/4 frames for odd and mixed call sizes, that the output matches whole-block filtering sample for sample, and that single-channel calls work.